When the orders (Bestellungen) window opens, the orders are read before the window is shown. With a slow journal or database, nothing appears while that runs. The window should come up first and stay painted, and its list should fill in once reading is done.

Right now the OrdersWindow constructor calls reload() before CenterForm, so the whole journal read runs before the window is ever shown. The user gets no frame and no sign that anything is happening. The database waiting code serves the event loop during a call and shows a wait window after a while, but that does not help a window that is not up yet. I will move the read out of the constructor and post it with QTimer::singleShot(0, this, &OrdersWindow::reload). It then runs after construction, once control is back in the event loop, so the window can be shown and painted first. Tying the timer to this means it is dropped if the window is destroyed before the timer fires.

I am not using a worker thread, because reload fills the QTableWidget directly and would need restructuring for that. The catch is that the table is empty right after construction. Tests that read rowCount() straight after creating the window, in OrderFateTest and OrderTest::ordersWindow, must switch to QTRY_COMPARE. I also need to check other callers that might expect rows to be there at once.